In the main window, the search line edit and the bold heading label next to it are stored in members with the generic names m_edit1 and m_label1. Reading the search, focus, event-filter and settings code means remembering which is which. Give them names that say what each widget is for, with no change in behaviour.

Today MainWindow keeps the search box in m_edit1 and the heading label in m_label1. The label shows "Quorvin.Opt:" followed by the database name. Both names carry over from a form layout and say nothing about the role of each widget. searchBox() returns m_edit1. The constructor, eventFilter, showEvent, LoadShopSettings, showSaved, searchActive, typedIntoList, titleClicked and TabControl2Change all use the two members directly. I am renaming them to m_search and m_heading, a plain identifier rename across the header and the source files that implement MainWindow.

I am deliberately keeping the object names "Edit1" and "Label1". InstallStorableText and other lookups by object name may depend on them, probably for stored settings, so changing those strings could break persisted state. The public accessor searchBox() keeps its name, so callers outside the class are unaffected. I still need to check the whole project for any other use of m_edit1 or m_label1. A clean build plus the existing tests for search filtering, clearing the search after a save, and arrow-key forwarding to the active grid should show that nothing changed.